Every test header has its own copy of the "skip locally, fail under CI=true" rule for missing outside tools, fonts and libraries. Some call sites skip without a CI check at all, so a CI run can go green without checking anything. One shared behaviour is wanted everywhere.

In this header, OUTPUT_REQUIRE handles a missing tool or Python module itself. It calls outtest::UnderCI, which compares getenv("CI") to "true". Under CI it FAILs with "missing (the install script provides it)", and otherwise it GTEST_SKIPs. The other helper headers repeat the same logic with slightly different wording, and call sites such as the wc, pcre2 and mkfs.ext4 checks skip unconditionally.

I am putting one macro, OMBRIX_ORACLE_MISSING, next to HaveTool in the shared test utility header, with testutil::OnCI as the single CI check. A macro rather than a function fits because GTEST_SKIP and GTEST_FAIL return from the test body, and callers pass streamed messages like `what << " not installed"`. OUTPUT_REQUIRE becomes one line and UnderCI goes away. OUTPUT_REQUIRE now uses OMBRIX_ORACLE_MISSING, so this header has to see that macro, probably through test_util.h; I still need to check the include. The local HavePythonModule probably overlaps the new shared one, which pins /usr/bin/python3, and I still need to look at that. A test should pin down that the macro skips when CI is unset and fails when CI is exactly "true".